Converting Bezier coefficients to Legendre and back is slower than it should be, especially at high degree and for many components. Both conversions run in long double, and their innermost loops do divisions and a power call on every step, even though the divisors depend only on the degree and loop index. I want both directions to run noticeably faster while keeping the same long double accuracy, staying within the existing degree limit, and leaving the public entry points' behaviour and return codes unchanged. The documented scratch requirements must match what each routine actually uses.

Today bezier_to_legendre_unchecked loops over the upper half of the Gauss rule from gauss_nodes_ld and gauss_weights_ld. At each node it runs a Horner pass in s = (1 - t)/t, and every step builds the factor s * (n - j)/(j + 1) with a long double division. It then computes t^n with std::pow and runs the three-term Legendre recurrence up to degree n. Each recurrence step divides by k. So the inner work is about m/2 times n divisions in each of two places, plus one pow per node. legendre_to_bezier_unchecked has the same problem. Its degree-raising step divides by k inside a double loop, and the binomial update divides by j + 1, so the cost is quadratic in n with a long double divide each time.

None of these divisors depend on the node or the data. The Horner ratios (n - j)/(j + 1) depend only on n and j, so I can fill them once per call into a second block of n + 1 long doubles in the scratch buffer. The recurrence coefficients (2k - 1)/k and (k - 1)/k are already computed in fill_gauss for the Newton iteration, but only in local arrays. I'll move those into file-scope tables in the Gauss code and expose them through legendre_up_ratios and legendre_down_ratios, rather than build a third copy here or recompute per call. For the inverse direction, one array of reciprocals 1/k for k = 1..n in the second half of the scratch covers the degree-raising divide, but the binomial update reaches past it, since j + 1 ranges over 1..k + 1. I'll replace std::pow(t, n) with n repeated multiplications. That is cheap next to the O(n) Horner pass already done per node, and it avoids a transcendental call in long double.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so the long double intermediates shift in their last bits. That is well below what survives the final cast to double, but it is a real change and the tests should use a tolerance, not an exact match. The recurrence tables are only filled for k from 2 to kIntTabMaxPoints, and the Bezier side reads up[k] for k up to n. I need to confirm that kBezLgdMaxDegree does not exceed kIntTabMaxPoints, and that fill_gauss has always run before these routines can be reached, since they already rely on the long double nodes it produces. The header says bezier_to_legendre_unchecked may get a null work for n <= 3. That probably means a separate small-degree path handles those cases, and I need to check that it returns before acc and ratio are touched.

The scratch requirement grows to 2 * (n + 1) long doubles in both directions. BSbeztolgd and BSlgdtbez allocate only n + 1 today, so both allocations must double, and the legendre_to_bezier_unchecked comment in the header must say the same. Any other callers of these two unchecked functions across the project also need a look to make sure they pass enough space.

For edge cases, n = 0 leaves both the ratio and inverse loops empty and tn equal to 1. For n = 1 the recurrence loop is skipped, so the recurrence tables are never read. The maximum degree reads the highest table entry, and that is where an out-of-range index would show up.

Tests should check round trips from Bezier to Legendre and back at several degrees, including 0, 1, a small degree, and kBezLgdMaxDegree, with multiple components through BSbeztolgd. They should compare against reference Legendre coefficients for known polynomials within a tight tolerance. A run under a memory checker at the maximum degree would confirm that the larger scratch is both needed and sufficient.